The test that opens the dictionary window while the device list was the last active table is timing-dependent today. The window reads the device before it shows, so a zero-delay accept can run early. The test should accept the window only once it is actually up, so it reliably checks that the local file is loaded.

The test sets form.ActiveList to the device list and then queues form.accept() with QTimer::singleShot(0, ...) before calling form.Execute(&bar). The window reads the device before it shows, and that read probably spins an event loop. If it does, the zero-delay timer can fire during the read, before the dialog is up. Then the accept lands at the wrong moment, and the test no longer checks the opening path it is meant to check.

Other dialog tests have the same problem. A shared helper in support/UserInput.h, userinput::ModalScript, runs a script once the modal window of a given type is up. I'll use ModalScript<TDictCable> and have its script call accept() on the TDictCable it receives. I won't add a longer delay, because that would still be a guess about timing. The assertions on LocalCount stay as they are. The test should still show that the local file's two records are loaded and that Execute returns true.